At the lowest graphics quality, the water is still the most expensive thing in a frame. Every frame in which a water tile is in view, the whole scene is drawn twice more: once mirrored for the reflection and once clipped for the refraction, and this happens even while the camera stands still. Slow machines should not pay for both images every frame. At that quality level, after both water images have been drawn once, a moving view should refresh only one of them per frame, taking turns, and a still view should refresh neither. Higher quality levels should keep drawing both every frame.

Today `renderWaterImages` returns early only when `skipHiddenWater` is on, culling is on, and no water pixel was drawn last frame. Otherwise, for every tile in the frustum (or every tile when culling is off), `renderWaterImagesAt` binds the reflection framebuffer, mirrors the camera below the water line, renders the scene, restores the camera, and then renders the refraction pass. Both `renderScene` calls always run. That doubles or triples the scene cost even when nothing on screen has changed, and the reflection and refraction textures would stay valid if we simply left them alone.

I want a small schedule object on `ScenePasses` that is asked once per frame which images are due, given the camera position and rotation and the new quality switch. It returns bits for reflection and refraction. With the switch off it should probably always return both. With it on, it returns both after a reset, then one image per frame in alternation while the view moves, and nothing once both have caught up with a still camera. `renderWaterImagesAt` takes those bits and guards each half with them. The alternative the code suggests, deciding per tile inside the loop, is wrong. The schedule would advance once per tile, and different tiles would get different images. So I ask it once, before the loop. I also ask it only when at least one tile would actually be rendered, meaning in the frustum or with culling off. Otherwise the schedule would count an image as drawn when none was.

Resets matter. When the water is skipped as hidden, the framebuffers go stale, so the schedule must forget and draw both images when the water returns. `sizeTargets` recreates the targets, so it must forget too. `forgetWaterSeen` in the header, which means "draw new images next frame", must also reset the schedule. If a frame's due set is empty, I return before enabling `GL_CLIP_DISTANCE0` or binding anything, so the main pass is untouched. The mirrored-camera save and restore now sits inside the reflection branch, so a refraction-only frame never touches the camera.

The quality struct gets a boolean, documented next to `skipHiddenWater`. It is turned on only in the low level that already sets `skipHiddenWater` and a reduced `waterImageScale`. The schedule's own header and implementation still need writing, and the build files may need the new source added.

The game test should pin the visible behaviour through the recorded passes. With culling off and an out-of-view tile at this level, a frame yields the main pass plus one water pass. I can tell which image it was from the clip plane's y sign: 1 for the mirror, -1 for below. After moving the player, the next frame draws the other image. The frame after that draws the first again, because that one still showed the old view. A further frame with nothing moving draws only the main pass. The existing check that a culled, out-of-view tile gets no water passes should keep holding.